The calculator modules hard-code byte offsets such as 151, 152 and 154 for the parameter fields of an item record. The record layout is also described elsewhere, so the two can drift apart with no warning. Offsets should follow the field layout definitions, and any mismatch should fail the build.

This module covers lasers, rotating devices and quartz. It reads the type at 151, a second code at 152 and the user quality at 154. The byte at 152 is the learning code for gas lasers but the quality code for rotating devices and quartz. If these literals were written by hand from the per-category field tables and never checked against them, nothing stops them from going stale when a table changes.

I plan to build kType from GJBZ108A_ITEM_BLOCK plus kTypeOffset. I will take kSecondCode from the "learning" field of fields::kGasLaser and kUserQuality from "user_pi_q" of fields::kRotating, both looked up with item_offset. Each offset belongs to one category, but the module reads it for every category, so static_asserts must confirm that the same byte holds "quality" for kRotating and kQuartz and "user_pi_q" for kQuartz. If I only looked up one category, a layout that differs in another would slip through silently. The other calculator modules get the same treatment. Because the checks are compile-time, a successful build is the test. Existing results should not change, provided the tables still yield 151, 152 and 154.